The drawing header for the level editor still pulls in the Win32 compatibility header just to get COLORREF, RECT and the RGB macro. Pens, brushes, FillRect and FrameRect all speak Windows types, while the surface underneath is a QImage and everything else is Qt. Callers have to build Win32 rectangles with exclusive right and bottom edges and convert colours by hand. The drawing API should take Qt colours and rectangles directly, and drawing should look exactly as it does now. The grid colour read from the settings file must still come out right.

Today CPen and CBrush hold a COLORREF, and the context's default brush is RGB(255, 255, 255). FillRect and FrameRect take a RECT whose right and bottom are exclusive, and the implementation converts that to a QRect with QPoint(right - 1, bottom - 1). The only thing the header needs from Win32.h is these types. I want CPen and CBrush to hold a QColor (black by default, as the zero COLORREF was), the default brush to be Qt::white, and FillRect and FrameRect to take a QRect. Then ToPixel becomes colour.rgb(), the empty check becomes rect.isEmpty(), and FrameRect uses left(), top(), right() and bottom() for its four one-pixel strips. QRect's right() and bottom() are inclusive, which lines up with the old right - 1 and bottom - 1.

The off-by-one risk is in every caller that used to pass RECT coordinates. Rectangle keeps its left/top/right/bottom int signature, so internally it builds inclusive QRects with right - 2 for the fill and right - 1 for the frame. GridRect becomes a constexpr QRect ending at GridRight - 1. The dialog's own GridRect and BlackBrush members go away in favour of GridDrawing::GridRect and a file-level BlackBrush. The hover frame becomes QRect(origin + 1, CellPitch - 1 square). SelectBrush has no use, so I drop it. Settings.GridColor is still stored as 0x00BBGGRR in the file, so I keep a small StoredColour helper in this header that unpacks the bytes, instead of changing the settings format.

The tests should pin down what the old RECT cases did. A 10x5 fill and a 10x5 frame at (10,10) should touch exactly QRect(10,10,10,5), including the far corner pixel. A zero-width rect should draw nothing. A fill hanging off the surface should still clip.